The POP3 client test file has grown one slot per scenario, and many of them are near-copies. The STAT display check sits in its own test beside the data-driven STAT test. Quit is split into two tests. Negative, garbage, endless and empty greetings live in two places. Three RETR failure tests share one body. The test also sets up its own refused-port probe and repeats the login script by hand. I want the same behaviour covered in fewer, table-driven tests that share fixture helpers with the sibling socket and SMTP suites. No assertion should be lost.

Right now the fixture has LoggedIn(), which scripts the greeting and the USER and PASS replies. Beyond that, each test writes its own script. Four RETR tests begin with the same chain: LoggedIn, Expect, "+OK message follows", then SendRaw of some bytes. statOnFreshClientDisplaysInOrder repeats the STAT dialogue that statReplies already drives from a table, and only adds the display, Lines and ErrorMessage checks. negativeGreeting and garbageAndEndlessGreeting do the same thing with different greetings. deleAndReconnectAfterServerClose writes the login replies out by hand. connectFailures opens a QTcpServer, reads its port and closes it, just to get a port that refuses connections.

I'll put the RETR prelude into a fixture method, Retrieving(wire), which returns the server so each caller can finish with Reply, Close or Stall. I'll fold the display checks into statReplies and build the last display line from the reply column, "< " plus the reply. Then every STAT row checks the full ordering, not only the "+OK 2 320" case. Quit becomes one test: first the not-connected path (true, no connection, empty display), then a refused QUIT on the same fixture, which still closes.

For greetings I'll make a badGreetings table with a greeting column and an error column. An empty error means the loose check still applies: some error text, or no response at all. The negative row expects exactly "-ERR too busy". The row goes through SendRaw with its own "\r\n", so that case now also gets the LastResponse size ≤ 254 check. The three RETR failures become retrBroken, with columns for hangUp (Close versus Stall), sharedWait, the expected error and the delivered lines. The shared-wait row needs an SMTP client connected on the fixture's wait object after POP3 logs in. That means the TScriptedServer and TSmtpClient are built in every row but only used when sharedWait is set.

Merging the rows widens some checks. Every RETR row now asserts begins == 1, ends == 1, the display containing the error, pop3Disconnected, wsClosed, and the server seeing the client close. Before, the mid-message test skipped the socket and close checks, and the shared-wait test checked only the error and the empty lines. The timeout goes to 3 for every row; the shared-wait case used 2. I still need to confirm the begin/end hooks fire once in the shared-wait case, and that ClientClosed comes true when the server is the one that hung up.

For the refused port I'll use mailpeers::FreePort() from a shared support header. The socket test is moving to that header too, so the probe logic lives in one place. I also have to fix a subtle bug. The old code overwrote nothing and compared host against "refused" again after the call. Now that I reassign host to 127.0.0.1 before SetHost, I need a refused flag captured first, or the error branch will never run. The QTcpServer include can then go. In the reconnect test, LoggedIn() replaces the hand-written replies. The greeting text changes from "+OK again" to the standard one, but nothing checks that text.

The tests should still pin down the exact STAT display order for every reply, quit's two paths, the exact text for a negative greeting, the bounded LastResponse, and for each broken RETR no half line delivered plus a clean disconnect.